There are two atomic file writers today. The card library has one for images, and the icon tool has its own for icons, and the two differ. The icon tool's writer does not retry short writes, and it reports failures as bare strings. Card films and icons should be written through one shared atomic writer with the same failure reporting as images, so that every file behaves the same on a full disk or a size limit.

In this file, writeFile opens a QSaveFile unbuffered and writes in a loop until every byte is written. It cancels on a zero or negative write and commits at the end. It reports a CannotWrite Failure that names the path and carries Qt's error string. The icon tool has a weaker copy: one write call compared against the size, and a plain string error. Film writing now moves toward encoding to bytes, which still have to be written somewhere. So I want a single writer that image, film and icon code all share. I'm moving writeFile out of this file into the library's atomic-file unit. The image header will include that unit, so callers of writeImage and writeFile probably still compile, and I can drop the QSaveFile include here. The icon tool also needs makeFolder there, because its old writer created missing folders.

A test should check that a successful write replaces the file whole. It should also check that a failing write leaves no partial file behind and returns CannotWrite with the path and a reason. An unwritable folder is a good case for that. Creating a missing folder for icons needs its own check.